The tests check the run's output files against a list taken from the same output catalogue that the run uses. A wrong entry in the catalogue therefore passes unnoticed. The tests should check against a list of their own, so that any change to the catalogue shows up as a failure.

The catalogue header declares `output_files(nperiod)`. It returns every output file of a run in write order, 81 for 12 periods. Its comment says the run, the benchmark's I/O floor and the tests all take the outputs from here. A test that builds its expectation from `output_files` only compares the catalogue with itself, so a renamed or reordered entry goes through. I'll remove `output_files` and its definition. If the run or benchmark call it, they should probably walk the tables and `kPeriodSets` with `period_base` directly; that still needs checking. I'll also drop the `<vector>` include if nothing else in the header needs it, and reword the top comment. The tests then need their own written-out list of names in write order. A test should pin the exact names, their order and the count of 81 for 12 periods, independently of the catalogue.